The scale and cash-register drivers each carry their own copy of two small pieces of logic. One reads a fixed-size host text field that may lack its terminator and optionally cuts it to a width. The other is the start of Open: reject a missing device record, reject a missing serial port, then attach the driver's protocol to the port. These copies differ slightly in form and can drift apart. I want one shared behaviour for all the drivers, with the same error codes, messages and text results the drivers give today.

In the Medesa driver, CMD_ECR keeps a private HostText(field, size, width). It takes strnlen of the field bounded by its size, clamps the result to width, and builds a string. The CAS LP driver has the same function. The MP500 driver has two width-less versions, HostText and ArticleText, which have identical bodies. All three Open methods begin with the same steps. A null record gives SetError(-1, GetErrorText(-1)) and returns 0. A null m_pSerial gives SetError(999999, PL("System kas fiskalnych - błąd systemu !")) and returns 0. Otherwise the protocol object gets the serial port and is passed to SetProtocol. Only after that does each driver open its line.

So the same field-reading logic exists three times, and the same preamble with a fixed error number and Polish message exists three times. Any later fix to one copy would have to be found and repeated in the others. I'll put a HostField(field, size, width) in a shared drivers/common/host_fields.h. Next to it goes an AdoptProtocol(driver, proto, record) that does the two checks and the attach step and returns false on failure. Each Open then reduces to one line followed by its own line-opening step. The protocol members have different types (m_proto in two drivers, Link() in CAS LP), so the helper probably needs to be a template over the protocol type.

A rename is also needed. The Medesa protocol file has its own HostText, which takes a CChrArr reply and an offset and converts the scale's character set back to CP1250. That is a different operation under a name that would now look like the shared one. I'll rename it FromScale so the name says what it does. In the same file, Receive has a switch that lists the accepted job codes. I'll move it into a static KnownJob so the list has a name of its own and can be checked directly. Receive still sets MDS_ERR_BAD_FRAME and returns 0 for an unknown job.

Some call sites need care. For MP500 there is no width, so I'll pass sizeof the field as the width. The clamp then never cuts, and the old behaviour stays the same. The code and name fields in GoodsToHost and PushSales, which come from the device article, go through the same helper. The "Nazwa - " label lambdas already pass the size as the width, so they are unchanged. The widths used for the device records (13, 24, 20, 15) stay exactly as they are. The order inside Open matters and must be kept: record check first, then serial check, then attach, and only then OpenScale, OpenLink or m_proto.Open. A failure before attach must leave nothing open, as the CAS LP comment requires.

Tests should cover HostField in three cases: a field with no terminator that fills its whole size, a field that ends early at a terminator, and a width smaller than the text. For Open, a null record must give error -1 with GetErrorText(-1), a null serial port must give 999999 with the Polish system-error message, and neither case may try to open a line. On success, the protocol must be set before the line opens. KnownJob should accept each listed code and reject a nearby code that is not on the list.